The preview benchmark scrubs the same ten photos twice: once as 16 MP baseline JPEGs and once as progressive JPEGs of mixed 12, 14 and 16 megapixel sizes. The two runs differ in both encoding and size, so a speed difference cannot be blamed on the encoding alone. Now that the preview decodes its pictures as drafts, and a progressive photo reduced to an eighth can be read from its first scans only, we want to see that gain in isolation. Please add a 16 MP progressive run to set beside the 16 MP baseline run, and update the header comment to match.

PreparePhotos enlarges each source photo once into the temporary preview-photos folder. It writes one progressive JPEG whose size cycles through 12, 14 and 16 MP by index, plus one 16 MP baseline JPEG. A photo is decoded again only when one of those files is missing. main then calls Scrub on the baseline set and on the mixed progressive set. The only run that lines up with the 16 MP baseline is a third of the progressive set, and that mixes sizes into the comparison. The need here is a matched pair of runs, not a fix to broken code.

I plan to add a third vector to SPhotoSets, filled with a "-p16.jpg" file per photo. The file is written with WriteJpeg in progressive mode at the same w and h that SizeFor(picture, 16, ...) already gives the baseline. I could reuse the mixed set's 16 MP entries instead, but that gives only a few photos and a different workload from the baseline run. Keeping the cache name on the "-p" plus megapixel pattern seems fine. There is an overlap, though. For every third photo, the mixed progressive name is already "-p16.jpg", so both sets point to the same file. That is harmless: the exists check simply skips the second write.

The existence test has to include the new file, so caches built before this change still get filled in. The write stays guarded by its own exists check, as the baseline's is. Enlarge runs again for this file rather than reusing the baseline's enlargement. That costs only a one-time step, so I accept it. A failed write exits, the same as the other writes. I place the new Scrub call right after the baseline run so the two 16 MP figures print side by side.

The benchmark itself needs no test. The behaviour it measures is covered elsewhere: the director test feeds a progressive JPEG cut after its DC scans. With drafts on, it expects the red picture to show; with drafts off, it expects an empty slide. That is the claim my header comment makes about reading from the first scans.